Two gaps in partial-file handling need closing and pinning down. First, when the file system accepts only part of a write, as on a full disk, the download must count only the bytes that actually landed. The rest must stay missing so it can be fetched again, and the user must see "Not all written(1500,4000)"-style feedback. Second, a peer's part map whose size differs from the file's part count must not be read as offering, or lacking, anything. Otherwise the wrong peers are picked for transfers, or progress is reported wrongly.

A partial file takes data through writeData(offset, length, buffer, start, end), which returns whether the transfer should go on. It tracks what has arrived through missingBytesIn and getTransferred. I need to check what happens when the underlying write returns fewer bytes than asked. If the whole requested range is marked received regardless, a short write silently corrupts the record. The correct result is that only the written prefix counts, the tail stays missing, a "Not all written(written,requested)" line reaches the UI, and the call still returns true, so the transfer can retry instead of aborting.

To get a real short write in a test I will cap the file size with RLIMIT_FSIZE at 1500 bytes and ignore SIGXFSZ, so the kernel truncates the write instead of killing the process. That limit applies to the whole process, so the write runs in a forked child. The child reports through its exit code, and the parent checks that the child exited normally with status 0. A mock write layer is the alternative. It would be lighter, but it would not exercise the real write path.

For part maps, needsPartFrom and hasPartFor compare a peer's BitField with our own. With 2*P+1000 bytes the file has three parts, and after writing the first one the expectations are these. A peer offering parts 0 and 1 is needed, but we have nothing it lacks. A peer offering only part 0 gives no answer either way. A peer offering nothing is one we have something for. A map longer than the part count, with bits beyond it set, and a map shorter than the part count both have to produce false for both questions. Stray high bits must not count as offers, and a short map must not be read past its end. The comparison code probably needs an explicit count check for this.

The tests should cover the part-map behaviour as table cases under SCOPED_TRACE, so a failing case names itself. The short-write test should check the missing count, the transferred count, the exact message and the continue result together.